The design form and the unit setup each check typed numbers their own way. The plot-size dialog accepts any positive value up to a billion, and whatever is wrong it gives the same "Please enter a number greater than 0." The plot size and the BAF of point sampling are treated the same. Separately, a sample group or stratum whose error cannot be computed shows an error of 0, which reads like a perfect result. Refusals should name the field and its real limits, and an error that cannot be computed should show plainly as not computed.

Today this file keeps its own `PositiveNumber`: the whole trimmed text must parse, be above 0 and be at most 1e9. `PlotSizeForm::OnOk` uses it and answers every failure with `kBadPlotSizeText`, whether the form is for a fixed plot or a point (BAF). The units editor has a near copy of the same helper, without the upper bound. The checks have drifted apart, and neither says which field failed or what range is allowed. I want one shared set of value rules for the store's columns. Each form checks against the rule and shows that rule's refusal text. Widening the local helper would keep the duplication and still leave the message generic.

For the plot form I pick the BAF rule when `point_` is set and the plot-size rule otherwise, and take the number from the checked value. The workspace test then expects refusals that end with ". Enter a number greater than 0 and at most 1,000.", so the existing plot-size test has to change. The refusal must leave the stored plot size, 40 in that test, untouched.

The misleading zero is a display problem. `SgCellText` gains an optional method. When it is given and `ErrorComputable` says the group lacks the sizes it needs, the SgErr cell shows a fixed no-error marker. The method defaults to empty so callers that pass none behave as before. The strata grid shows the same marker when the row's `errorComputable` is false. I still need to confirm that `ErrorComputable` and the stratum flag are set correctly in the sampling code, and that the grid passes the method in. Tests should cover three things. Every editable cell under every method refuses the catalogue of bad inputs with text starting with the rule name. Nothing in the model, the tables or the undo state changes. A group without sizes shows the marker, not 0.